Two places that drive the map through a session repeat the same local helper. It sets a constant source to a value and then feeds it to an input pin. The session itself should provide this "hold a pin at a value" step, so callers stop duplicating it and cannot drift apart.

Today PointJudge::judge and HostedMap::setInputs each define an identical lambda named hold. It calls set on a Constant and then session.feed on the pin. Each uses it for the X0, Y0, A and B pins. Keeping the same two-step sequence in two places invites one copy to change without the other, for example if feeding a constant later needs an extra step. I could pull the lambda out into a free helper. But it only touches the session and a source, so a hold method on the session class reads better at the call site and keeps the knowledge in one owner.

The new method must do exactly set then feed, so the order of the pin calls and later behaviour stay the same. The reset press and feed in judge stay as they are. I still need to add the method to the session type and check for any other copies of this helper. A test should confirm that after holding, each pin sees the given value, matching the old results from judge.